People want to look up a character by writing it on the canvas, just as they already write strokes in practice. That look-up writing should look and behave exactly like practice ink: same colour and width, the same jitter filtering and the same length cap. Escape should leave look-up, and starting practice should end it.

Right now the ink rules live only with practice. This drawing file defines its own blue kInk and a kInkWidth of 6, which it uses for both the mistake flash and the live stroke. The practice mode file caps a stroke at kMaxInkPoints and drops moves closer than kMinInkStep to the last point. It also converts points for the judge in JudgeInk. The dialog keeps its own OnCanvas check. A look-up canvas needs the same things. Copying them would let the two ways of writing drift apart, so I will move the colour, width, trail extension, conversion for the judge and probably the bounds check into one shared ink-trail header that both features include.

In this file that means removing the local constants and drawing the live ink with the shared kInkColor, while the red mistake stroke keeps using kInkWidth. Practice pointer handling must stay the same except for routing to look-up first when it is active. Tests should check that practice strokes still render the same pixels, and that extending a trail still ignores tiny moves and stops at the cap.